Ctrl+W cannot be used as a "save and leave" key in GET/READ screens. Today, pressing Ctrl+W in the Qt front end is not translated into the xBase key code the runtime understands. So a save-key handler registered by the program never fires, and the keystroke is lost or treated as a plain "w". The goal is for Ctrl+W to reach the runtime as its own key, in both directions. Programs that bind a save action should then be able to commit the current edit and run that action when the user presses it.

The translation helpers map Qt events to xBase codes and back. xbase_key first checks Enter, then walks kSpecial, then falls back to the event text. It never looks at modifiers, so Ctrl+W either falls through on its text (probably a control character) or gets no meaningful code. In the other direction, qt_of knows kSpecial entries and the printable range from 32 to 255. Outside that, only K_SH_TAB gets a modifier in qt_key_press and qt_key_release. I want K_CTRL_W to round-trip through these helpers. In xbase_key I check Qt::Key_W together with ControlModifier before the kSpecial loop and return K_CTRL_W, so the text path never sees it. In qt_of I return Qt::Key_W with the text QChar(23), the control character for W. Synthesized press and release events carry ControlModifier, extending the existing K_SH_TAB ternary. That is simpler than adding a modifier column to kSpecial, which would touch every entry for one key.

Elsewhere the namespace needs a using for K_CTRL_W. GetKeyFilter intercepts K_CTRL_W when on_save_key is set, settling the active binding first, so the field's value is committed before the handler runs. Tests should pin down three things. First, xbase_key on a Ctrl+W press yields K_CTRL_W. Second, a plain W press does not. Third, qt_key_press(K_CTRL_W) builds a Key_W event with ControlModifier and text char 23 that maps back to K_CTRL_W.